Extracting large deflated entries is slower than it needs to be, because decoding stops every time a block is written to disk and checksummed. For large entries, writing should overlap with inflating. The output, the CRC checks, the declared-size limit, the progress events and the "Cant write uncompressed file" failure must all behave exactly as they do today.

Today TEntryOutput::Write does everything in one call on the caller's thread. It checks the block against the declared size (EBiggerThanUncompressed), writes it through the file stream, folds it into the CRC, counts it and raises progress. It throws ECantWriteUCF on a short write. I want InflateEntry to hand a finished half of its buffer to a helper thread while it fills the other half. Write therefore has to split into three steps. The size check and count run on the caller's thread, so the limit still trips before anything is stored. Store reports a short write by returning false instead of throwing, because an exception cannot cross threads. The worker records the failure, and the next wait rethrows it on the caller's thread. Progress events also stay on the caller's thread. Write itself remains a thin wrapper over the three steps, so the other decoders keep their behaviour.

The output buffer doubles so that each half stays a usable size. Only entries above a threshold use the helper, and small ones stay synchronous. I also have to make sure any failed write surfaces at Close: the stream should remember short writes, and ExtractEntry should treat a failing Close as ECantWriteUCF. Tests should pin down a multi-megabyte entry round-trip, a declared-size overflow, and a write to /dev/full failing with the exact message for both a small and a large entry.